The Replay menu's commands (rewind, jump to end, step replay back and forward, slerp replay, stop, smooth) are disabled today, and a recorded flight cannot be played back or smoothed. Users want to replay recorded camera flights step by step or in time, and to smooth them.

The flight-record header today declares only index stepping (for example flightIndexBackward) and recordFlightSample, which appends a sample until the ring is full. Nothing reads a record back into the camera. So the Replay menu, which MainWindow currently builds with every entry disabled, has nothing behind it. I am adding loadCameraFromRecord, which restores the camera, animTime and udef[0..3] and rebuilds the matrix from the orientation. Stepping forward loads the record at the head and then moves on. Stepping backward moves first and then loads. At either end of the recording both steps set flightMode to 0 and leave the camera where it is, so the last pose stays on screen.

The timed replay uses flightMode 2. startTimedReplay raises animTime to the first record's time if it is below it, so the interpolation starts from a record. Each replayTimedStep adds animationSpeed and interpolates between the two records around animTime. smoothFlight runs 16 passes of neighbour averaging on the inner records and keeps the first and last, so the endpoints do not drift. The motion step in the new flight-control file probably dispatches on flightMode to these functions.

Tests should pin down that replay stops at both ends without moving the camera, that animTime is clamped up to the first record's time, and that smoothing keeps the endpoints.